Clicking Transform with an unusable project name, such as one that cannot serve as a file or folder name, still starts the run. It then fails partway or writes misplaced output. The run should refuse up front, say why the name is unusable, and state that nothing was transformed.

Command25_Click now checks only that no run is under way, using runDepth_, and then calls runTransform. The text of projname becomes the names of the run's files and folders. A bad name therefore only shows up later, somewhere inside the transform, with a message that says nothing about the name. I will check the name at the click, before anything is touched. The check will be a NameFault helper from shell/ProjectText.h that returns an optional reason. That way the project-file reader, which already treats the project name as its own kind of value, can probably use the same rule. I will not duplicate the check inside runTransform.

The message quotes the name and adds the fault text. It tells the user to choose another name and says nothing was transformed, and then the click returns. The check comes after the re-entry guard, so a click during a run still does nothing. A test should confirm two things. An invalid name produces exactly one prompt and runTransform is not called. A valid name runs as before. I still need to check whether Command19's multiple-folder path needs the same check.